The logo screen drives its flow with bare numbers. The steps are 0 to 3. The show step uses sub-states 0 and 1, and the per-logo play sequence uses 0 and 10 to 14. Nothing in the code says what any of these numbers means. The screen also repeats the sign-extending casts used to keep the current logo index in a header word. Other screens are being tidied the same way, so this one should follow. The wanted outcome is code where each step and sub-state reads by name and the word access matches the other screens. Run-time behaviour must stay exactly the same.

Today GSL_LogoModeCB switches on w->step with cases 0 to 3, and falls back to 0 when there is no work context. GSL_LogoInit sets step 1 and subState 0. GSL_LogoShow uses subState 0 to queue the layer loads and 1 to wait for GSL_WorkLayersReady. When the layers are ready it hands over to step 2 at subState 0. GSL_LogoPlayMovie then walks each logo through 0, 10, 11, 12, 13 and, for every logo but the last, 14 and back to 0. After the last logo it sets step 3. The gap between 0 and 10 and the jump to 14 are invisible unless you trace every assignment. Index() and the write in the fade-out case between them spell out the int32/int64/uint64 casts on words[LOGO_INDEX].

The cause is that this screen predates any shared vocabulary for steps and sub-states. The boot and manual screens are getting the same treatment. A shared header is gaining GSL_WorkWord and GSL_WorkWordSet for signed header words, plus SUBSTATE_ENTRY and SUBSTATE_CLOSE as common sub-states. I want the logo screen to use the same word accessors, so the sign-extension rule lives in one place.

For naming I give the steps LOGO_STEP_INIT, SHOW, PLAY and END, valued 0 to 3 in order. The show step gets SHOW_LOAD and SHOW_PLACE. The play step gets PLAY_START, PLAY_FADE_WAIT, PLAY_VOICE, PLAY_HOLD, PLAY_FADE_OUT and PLAY_FADE_IN, keeping the literal values 0 and 10 to 14. I could renumber the play states densely, but keeping the old values costs nothing. Anything else that inspects a context's subState, such as the restore path, still needs a look before I would risk it. I keep per-step names at 0 rather than reusing SUBSTATE_ENTRY, because the names say which step is starting. The value is the same either way. SUBSTATE_CLOSE (99) plays no part here. This screen has no sub-state 99: its waits are the display-colour check and the alpha fades.

A short comment over each enum should give the order of the states, since the numeric order no longer does. For the play step that order is START, FADE_WAIT, VOICE, HOLD and FADE_OUT, then the next logo's FADE_IN back to START, or the end step after the last logo. HOLD deserves a note that skipping cuts it short.

Edge cases stay as they are. With no context the switch still falls to LOGO_STEP_INIT, which is 0 as before. The fade-out case still resets subState to PLAY_START before checking n against kLogos, so the end step begins at sub-state 0 as it did. The index written back via GSL_WorkWordSet is the same sign-extended value the old cast produced, so Index() reads it unchanged. LOGO_ALPHA remains an unsigned byte-range value accessed directly through words, and AlphaSet is untouched. Only the signed index moves to the helpers.

A test should pin down the transition sequence, not the names. Starting from an empty context, the callback should reach SHOW at sub-state 0, then SHOW at 1 until the layers are ready. It should then pass through PLAY at 0, 10, 11, 12 and 13 for each logo, with 14 between logos, and end at step 3. The voice should start only for logo 1, and a skip press in the hold state should move straight to the fade-out. A separate small check should confirm that GSL_WorkWordSet with -1 reads back as -1 through GSL_WorkWord, since the other screens rely on that.